The print dialog decides which colours its swatches show, either the screen colours or black on white, inside its own swatch-filling code. Nothing else can reuse that choice. Printing should put lines in the same colours the dialog displays, so the decision needs to be available outside the dialog.

At the moment FillSwatches reads Farger->isChecked() and then applies the colour rule inline, one swatch at a time. Axes get Colours::AxisLines or Black. The grid gets Colours::GridLines or Black. The f, g and h curves get functions_.Strek[k]->FillColor() or Black. The background gets Colours::GraphBackground or White. Because the rule sits inside the dialog and is mixed in with the swatch widgets, the code that actually draws the printout would have to repeat it, and the two could drift apart.

I'll put the colour choice into a free function in the header, PrintedColoursOf(bool, const FInput&). It returns a small PrintedColours struct with axes, grid, three curves in a std::array, and background. The header then needs Colour.h and <array>. FillSwatches just copies the struct's fields onto the swatches. The print path probably should call the same function, but I still need to check where it gets its colours. A test should cover both cases: with colours off, every line is Black and the background is White; with colours on, each curve takes its Strek fill colour, in f, g, h order.